Tests that need an input file on disk, such as the XML import tests, each write it themselves. They cannot create files in subdirectories of the test environment, and they ignore short writes. The shared test environment should offer one reliable way to write a named file that reports failure.

Right now CTestEnv offers Path, RuntimeDir, TemplatePath and CopyTemplate, but nothing to write arbitrary contents. TestXmlImport has its own WriteFile helper. It opens m_env->Path(name), returns an empty string only if opening fails, and otherwise calls write without checking how many bytes went out. It also never creates parent directories, so a name like "sub/books.xml" fails to open. With the import code now staging covers and reporting per-book notes, tests probably need more fixture files, some of them nested. Copying that helper around would spread both weaknesses.

I'll add CTestEnv::WriteFile(name, contents) as a const member. It resolves Path(name), calls mkpath on the parent directory, and returns an empty string if the open fails or if write returns a count different from contents.size(). It takes a QByteArray so callers can pass raw or malformed bytes unchanged. TestXmlImport's helper then just forwards to it. A test should check three things: a nested name produces a readable file whose bytes match the input, the returned path equals Path(name), and an empty return signals failure.